When a query double-quotes a name that is not a column, SQLite quietly reads it as a text constant. A misspelt column then gives back its own name as a value instead of failing. This happens on every connection the program opens: in-memory, newly created, and opened from a file, read-write or read-only. The database should report the error instead ("no such column: …"). At the same time, files written by other programs whose schema relies on a double-quoted text, such as a column default, must still open and be read. Rows inserted later must still get that default.

Today each way the Connection opens a database (openFile for open and openReadOnly, create, and openMemory) opens the QSqlDatabase and sets the path. The SQLite handle keeps its default setting, which accepts double-quoted string literals. So "SELECT \"TYPE\" FROM DATATYPE" gives back the text TYPE for every row, and a comparison like DATATYPEID = "B" silently compares against the text B. The error shows up much later, as wrong data, if it shows up at all.

SQLite has two separate switches. SQLITE_DBCONFIG_DQS_DML covers statements and SQLITE_DBCONFIG_DQS_DDL covers schema text. I only turn off the DML one. Turning off DDL too would stop databases written by other tools from opening, if they have something like DEFAULT "unnamed" in a CREATE TABLE. Compile-time flags would have the same effect and would also depend on the build. Keeping DDL on leaves those schemas readable, and their defaults still apply to new inserts. I put this in one helper in an anonymous namespace. It calls sqlite3_db_config on SqliteHandle(db) and throws a DbError carrying sqlite3_errmsg if the call fails. I call it right after every successful open. In openFile it goes inside the existing try block, ahead of the schema_version probe, so a failure there closes the connection the same way a bad file does. In create it must run before the user_version pragma, and in openMemory it runs right after the path is set.

Code elsewhere that builds SQL with double quotes around text values will now throw where before it quietly worked. Other helpers will probably need to surface errors for missing tables instead of hiding them. The changes to GetFieldType and GetFieldLength seem to go that way. Any remaining double-quoted literals in the project's queries still need a check.

The test should cover all four open paths: memory, new file, existing file, and read-only file. The existing file is written with raw sqlite3 and has a double-quoted default in its schema. On each connection, quoted real column names must still resolve. A quoted unknown name must throw DbError with exactly "no such column: TYPE". A double-quoted value in a WHERE clause must throw. Finally, opening the foreign file and inserting a row without NAME must give "unnamed". That shows schema parsing still accepts the quoted default.